After the emulator's state is reset, a program that still holds handles from before and releases them as its objects die gets a fault, even though it did nothing wrong. That release should be accepted quietly, once, when the kind matches. A reset should also be able to leave log-callback registrations in place, so that a logging setup survives it.

Today `Registry::reset` swaps every entry out under the lock, zeroes the `live` counts, raises `reset_floor` to `next`, and lets the objects die outside the lock. Afterwards `unregister_object` finds neither a live nor a permanent entry for an old handle, so it fills `fault` from `describe_fault`. A program whose wrappers release handles on destruction therefore trips a fault just because a reset happened between create and release. The fix is to remember, by kind, each caller-held handle that a reset drops (`Holder::Caller` only, since other holders never release). When `unregister_object` sees such a handle with the matching kind, it erases the record and returns null with `fault` left empty. A second release, or a release under the wrong kind, still faults. Relying on `reset_floor` alone would not work, because it cannot tell a first release from a repeat or check the kind.

For the log-callback option, `reset` takes a `keep_log_callbacks` flag. It moves those entries back into `entries` with extract/insert, which keeps their objects alive, and restores their `live` count after the counts are cleared. Every caller of `reset` needs a look so that it passes the flag. Tests should pin down four things: a quiet first release, a faulting second release, a faulting kind mismatch, and log callbacks that stay registered and counted only when asked.